Every control-panel shell test opens its panel the same way: start the edition as the user would, at its window's own size, then open the control page. Today that takes two helper calls and two separate null checks in each test. The panel also only stays valid while its shell is alive, and nothing ties the two together. I want one setup step per edition that hands back the running shell together with its open panel, and one check on the result. This keeps new tests short and stops a test from holding a panel without its shell.

Right now the test file has two helpers. `StartEdition` builds a `ShellFixture` for the edition's language, version and compact or full profile, registers the view pages, and returns null if `start()` fails. `OpenControl` then opens `PAGE_CONTROL` on the page tree, spins for 200, and casts `m_pControlView` to `CFormViewControl*`. Each test calls both and asserts twice. The panel pointer belongs to the shell's app, so it only means something while the `unique_ptr` to the shell lives. The two values travel separately, and every caller has to remember that.

I'll merge the helpers into `OpenPanel`, which returns a small struct that holds the shell and the panel. Its `panel` field stays null if either start or page opening fails. I could have kept the two helpers and passed the shell by reference, but that keeps the double assert in every test and the loose pairing. Returning the shell with the panel makes the lifetime explicit. The shell is still returned when `start()` fails, so teardown happens in one place when the struct goes out of scope. Tests then need only `ASSERT_NE(opened.panel, nullptr)` and can take a raw `ShellFixture*` from `opened.shell.get()` for the rest of the body. That works even though the struct is `const`, because `get()` on a const `unique_ptr` still yields a non-const pointer, so calls like `shell->ui.queueFile` and `shell->frame()` stay legal.

One edge case is that a failed start and a failed cast now show up as the same assertion. Before, the two could be told apart. With `SCOPED_TRACE(e.name)` still naming the edition, I think that's acceptable. The loop over `kEditions` and the bodies of both tests otherwise stay as they are.

Alongside this, the main frame's `m_bConnectedOnce` flag goes away. `OnDriveOnline` sets it to 1 before starting `TIMER_STATUS`, but nothing seems to read it. I should grep the rest of the code to confirm no reader remains before dropping the member. The tests need to confirm that for both the full and the compact edition the panel opens non-null. After that, the existing checks run unchanged: row count equals `SlotCount()`, rows are readable, and saving offline lights no fault lamp.